When a dBASE file is paired by column for the evaluation table, the columns stop quietly at 16,383 values, so the pairing cannot tell whether rows were left out. A longer file is read short without a word. The rows past the room that would have paired should be counted, up to a bound, so that the user can be told what was left out.

Today ReadDbaseColumnPairs reads each chosen field through ReadDbaseColumn. That reader stops once column[0] reaches kMaxColumnValues because its loop condition tests it. The arrays handed to PairRowArrays are therefore already cut at 16,383 values, and the pairing never sees the rows beyond. The pairing side now counts rows past the arrays' room and reports them in the returned TPairedColumns. It stops once it has seen kPointsCountBound rows and marks that more are left out. To make use of that, the dBASE reader has to feed it columns that run past kMaxColumnValues. It must read up to kPointsCountBound + 1 values, so that one extra row shows that the file holds more than the bound.

I will factor the loop into a local ReadFieldValues that takes a limit. It pushes values directly instead of going through AppendColumnValue, and sets element 0 to the count kept at the end. ReadDbaseColumn keeps its old behaviour by passing kMaxColumnValues. Deleted records must not count toward the limit, because the columns have to stay aligned across fields, so the count only grows on kept records. The return type becomes TPairedColumns, matching the ReadColumnPairs signature. The MVW reader gets the same treatment. A test should pin down three things. A file of more than 16,383 usable rows gives full arrays and a nonzero rowsLeftOut. A file beyond kPointsCountBound sets moreLeftOut. Deleted records are neither kept nor counted.